When a bill is printed and saved in one step, it is printed first and saved afterwards. If printing fails, or the save fails after the page has come out, the paper and the database disagree: either a page leaves with no record of it, or a retry prints a second page for a single record. The same gap exists when another part of the program prints a bill from values and asks for it to be saved. Record and printed page should always agree. A print that does not complete should leave no saved record, and the user should be told to check the printer and print again.

Today printAndSaveClick turns off session_.announce, calls printClick, then saveBill, and ignores both results. It then clears the bill number and copies the bill as though everything worked. printBillFromValues does the same in the same order: it prints, and only when save is requested does it call saveBill. Neither path can take back a step when the other step fails. I want one routine that both paths call. It saves first so that no page leaves without a record. Then it calls printBill(copies). If nothing reached the paper, it undoes the save. A history bill or an unchanged, already saved bill has its record and just prints, so the save only counts as required when !session_.history && !session_.saved.

Undoing the save needs help from the session. BillSession::save will record what it did: the serial, whether it inserted, the row as it was before, and the earlier recordNumber and history flags. undoLastSave then deletes an inserted row through a new BillStore::remove, or writes back the old values, and restores the flags, with saved set to false. When the undo succeeds, the form updates its title, disables btSaveAs and shows a message telling the user the bill was not saved. The click handler has to re-enable btPrintAndSave in every case, and it may clear zdPJBH and copy the bill only when printing succeeded. announce must go back to true before printing, because it used to stay off only by accident. printBillFromValues should read the print warnings whatever the outcome.

Tests should pin down four cases: a failed print after a fresh insert leaves no row, a failed print after editing a saved row restores its old values, a failed save prints nothing, and a history bill prints without writing a row. Separately, the tick boxes should come from kind_.tickItemCount instead of a fixed 6, and the include paths move from shell to context and widgets.